In `calculerMetre`, each ligne is stored with a `prefixeId` of its id, and that value is never used for lignes. Only postes need the prefix, to find their list. This costs work on every ligne in large métrés. It also misleads readers about what `NoeudVu::prefixe` holds.

When `calculerMetre` walks the nodes and meets a "ligne", it computes `prefixeId(id)` into a local and stores it in the `prefixe` field of the `NoeudVu` pushed onto `lignes`. Postes also get `prefixeId(id)`, and that one matters because it is how a poste's list is found. I believe nothing reads the ligne's `prefixe`. Lignes are looked up through `indexLignes` instead. Before I drop it, I still need to search every use of `.prefixe` on entries of `lignes` to be sure.

If that holds, the simplest fix is to store 0 for lignes and delete the local. Reordering the struct or making the field optional would disturb the aggregate initialisation used in both push_back calls, so I won't do that. I'll add a comment on the field saying it is the prefix of a poste's id, used to find its list, so the 0 for lignes isn't read as meaningful. A test should check that poste aggregation by list is unchanged on a métré that mixes lignes and postes.